Every caller that wants a CreateImage result freed automatically has to spell out a unique_ptr with a function-pointer deleter and pass DestroyImage by hand each time. This appears across the tests and the viewer. The screen header should offer one standard owning handle for images, so that callers can hold an image without repeating the deleter. The pieces of code that use it should then look alike.

Today this peer-bitmap test declares a local alias, Image, as a std::unique_ptr<ImageBuffer, void (*)(ImageBuffer*)>. Each construction has to pass DestroyImage as the second argument: for the full image, the narrow one and the 8-bit indices one. The LoadBitmap and BuildImage tests and the viewer copy the same pattern. A function-pointer deleter also makes each pointer carry an extra pointer, and it means a handle cannot be default-constructed at all. I plan to add a stateless deleter struct that calls DestroyImage, and an ImageHandle alias to the screen header next to CreateImage and DestroyImage, with <memory> included there.

In this file I keep the local Image name but point it at ImageHandle, so the rest of the test reads the same. I also drop the DestroyImage argument from the three constructions. The behaviour the test checks should not change. That covers the FileIO result for negative tolerance, the Ok loads, the probed sizes, and IllegalCall for non-BMP files loaded into an 8-bit image. Only ownership is spelled differently. A null result from CreateImage still gives an empty handle, and the test uses .get() just as before. The other tests and the viewer need the same substitution, so no copy of the old deleter type is left. No new test is needed, since the existing assertions already exercise creating and freeing images through the handle.